When the home page opens, the rows in the "never" voice section do not start at their final height, and this happens in both static and expressive motion. They seem to settle over the first moments, and the speakers section below them shifts while they do. Each row should stand at its laid-out size from the first frame: its label, a 4-unit gap, then the line it shows. Nothing below should move. The only animated height change should come from pressing a row, which springs it to the height of its fix. A page that moves on its own while opening looks broken.

Each voice row, `never0` to `never3`, shows a label and then a struck "bad" line. A click swaps that line for its "fixed" line, and the existing click test covers that. The row's height probably goes through an animated spring or a Behavior. Nothing seems to start that animation at the laid-out value. So on first layout the row animates from some default, probably zero or an implicit size, up to label height plus 4 plus the line height. The `speakers` section follows it. Static motion should not animate on opening, so it failing there too suggests the height animation is wired without regard to motion mode, or starts from a wrong value. That still needs a look.

The fix I prefer is to put the spring's starting value at the computed content height. Another option is to switch the animation on only once the first layout has happened, so the first assignment jumps instead of animating. A third option, removing the height animation outright, would lose the spring on press, which I want to keep. Delaying the page's reveal until the rows settle would only hide the movement. It would not stop the size from changing.

I need to watch the cases where the line text or fonts change after creation. If the label or line heights resolve late, the spring must follow them without animating until the user has pressed a row. Row 2, the dashboard robot, is the useful press case: its two struck lines give way to a one-line fix, so its height must shrink. The test will assert that its fixed height is smaller than its first height, so a change in the data would break that assumption loudly.

The test runs under both `static` and `expressive`. For every row, it checks that the height right after opening equals label height plus 4 plus the height of the shown bad line. Across advances of 0.15, 0.15 and 1.2, no row height and no `speakers` y position may change. It then clicks row 2. After 0.1 the height must lie strictly between the fixed height and the first height, and after 1.5 more it must equal the fixed height. That press check applies in both modes, so I need to confirm how static mode treats this spring.